WAV and AIFF files written through a pipe carry placeholder sizes in their headers. The renderer currently refuses them as cut short, yet they play everywhere. They should render through to the end of the file, with a note telling the user the header was not trusted. A file whose size could be real and is larger than the file actually holds must still fail as a cut file.

The input side will handle placeholder headers by reopening the descriptor as a raw file that starts where the samples begin. The access record then carries a `start` offset. The virtual I/O callbacks in this file still treat the descriptor as the whole file. `getLength` returns `st_size` from fstat, and `seekTo` passes the offset straight to lseek and returns the absolute position. libsndfile reading raw data from such an access would therefore see the header bytes as samples and report the wrong length.

I want libsndfile to see a window that begins at `a.start`, not a copy of the data. Copying would waste memory on large files, and a temporary file adds more trouble. So length becomes `st_size - start`, clamped at zero with std::max in case the file has shrunk below the start. A SEEK_SET offset gets `start` added. SEEK_CUR and SEEK_END are relative already and stay as they are. Every position returned has `start` taken off. `tell` goes through `seekTo`, so it follows. With `start` at 0, behaviour is unchanged. Tests should cover the smallest pipe-written WAV, 24-bit mono, and sox and ffmpeg AIFF placeholders.